Now that unsaved plans are kept so the start screen can offer them back, the program needs to learn from the skill tree screen when the points on screen match a character's report. That happens when SAVE writes the file or when a report opens whole. A report that only partly replays must not count. Otherwise kept plans linger after they are safely saved, or get dropped too early.

Today markSaved takes the report name, sets m_named and records the history as saved. markStoppedShort reuses it by calling markSaved, then adds " (part)" to the file name and sets m_stoppedShort. save() sets the same state only inside the branch where the file was written. Nothing tells the rest of the program that any of this happened. I'll add a characterSaved signal that carries the character from m_reportName. If I emitted it from markSaved as it stands, markStoppedShort would emit it too, through the call chain. That is wrong, because a partial replay doesn't mean the points on screen are those of the report.

So I'll move the shared body into a private takeReport. markSaved calls it and then emits. markStoppedShort calls it and never emits. In save() I emit only inside the written branch, so a cancelled or failed save stays silent. One edge case: an empty name leaves m_reportName as it was, so the signal carries whatever character was named before. The header docs need the new signal, and the program's connection to the plan keeper still needs a look. Tests should pin four cases. Opening a whole report emits once with the character's name. A stopped-short open emits nothing. A written SAVE emits. A save that writes nothing doesn't.